When a menu item or button does nothing, or the wrong object reacts, there is no way to see where a WM_COMMAND went. The command routing walks from the window up through its parents and then to the application, but it reports nothing. With the classlib trace channel turned on, each routed command should produce one line. The line should give the command id, the class and handle of the window it started from, and the class of the object that handled it, or say that nothing handled it. The class names should read as in the source, not mangled. With the channel off, routing should cost nothing extra.

TWindow::RouteCommand builds a command TEventInfo for the id. It tries Find on this window and then on each Parent in turn, and dispatches to the first that answers. If none does, it asks the TApplication. It returns false when nobody takes the command. Each of those three exits is silent. I want one trace line at each of them: the two dispatch points and the final false. That way every command yields exactly one line, with its outcome.

I keep the formatting out of the hot path. Each call site checks TraceOn(kTraceClasslib) first and only then calls a separate [[gnu::cold]] helper. This matches how the audio engine's state tracing is guarded. The helper takes the id, the originating window (`this`, not the ancestor that handled it) and the handler as a TEventHandler pointer, so a window and the application go through the same code. Null means not handled.

For names I use typeid on the handler reference, which should give the dynamic class as long as TEventHandler is polymorphic; I still need to confirm that. I demangle the name with abi::__cxa_demangle and fall back to the raw name if the status is nonzero. The buffer must be freed with std::free, and that is harmless when it is null. The window's HWND is printed with %p. The "handled by" text is a temporary std::string. Its c_str() stays valid until the TraceLine call finishes, because the temporary lives to the end of the full expression.

A test should enable kTraceClasslib, capture stderr as the audio trace test does, and route commands in three cases: one handled by the window itself, one handled by a parent or the application, and one handled by nobody. It should check for "command <id> from <class>", then "handled by <class>" or "not handled", with readable class names. It should also check that nothing is printed when the channel is off.